The Class window has a Test button for the class server settings, but a failed test does not tell the teacher or learner clearly what went wrong. Sometimes it hangs for a long time when the server never answers. The test should finish quickly, within a short timeout, and give one plain sentence for each kind of failure: a wrong password, a server that cannot be reached, a certificate that is not trusted, or a user who is not a learner of any class. A working connection should report nothing.

The test file already runs the school's script against a PostgreSQL cluster of its own. It connects over TLS checked against a test CA, with an owner, teachers and learners whose password is "pw-" followed by their name. What it does not yet cover is the connection check behind the Class window's Test. I want a ClassServer object that holds server, port, database, learner, password, caFile and timeoutSeconds. Its test() should return an empty string on success and a single explanatory sentence otherwise. The test here needs to include progress/ClassServer.h, so that header and its implementation have to exist and build into the test target.

The real need is that each failure mode gets its own wording, and that no failure takes long. A wrong password should give "The password is not right for anna". A closed port should give "The class server 127.0.0.1:1 cannot be reached". A CA bundle that did not sign the server certificate should produce text containing "is not trusted". A valid database user who is in no class should give "dora is not a learner of a class". The data rows pin these down. For the CA case I only check that the text contains the phrase, because the server name will come first. That is why the comparison accepts either startsWith or contains.

The hardest case is a server that accepts the TCP connection and then says nothing. A closed port fails fast on its own, but a silent peer can block the TLS handshake indefinitely. The QPSQL driver lets me pass connect_timeout through the connect options. I would rather rely on that, driven by timeoutSeconds, than run the connection on a thread and abandon it, which would leak a connection. I set timeoutSeconds to 2 and assert that the whole call returns in under 4000 ms. That bound leaves some slack without hiding a hang.

To get a silent server without extra tools, the test opens a plain socket, binds it to loopback on an ephemeral port, and listens with a backlog of 4. It never calls accept. The kernel still completes the handshake, so the client believes it is connected and waits. getsockname reports the port that was picked. A port value of -1 in the data selects that port, 0 selects PGPORT, and any other value is used as given. The socket is closed after test() returns. I create it in every row, which is cheap and keeps the code straight.

"dora" has to exist as a login role that belongs to no class. That probably needs a look in the cluster setup, tools/pg-cluster.sh, or in the fixtures earlier in this file. For the untrusted case the path /etc/ssl/certs/ca-certificates.crt is assumed to be present on the machines that run the test. The answer is also passed as the QVERIFY2 message, so any mismatch shows exactly what was said.